The clip-selection fuzz target reports false failures on very long videos. Far into such a video, a clip that is correct comes out a few seconds longer than asked, purely from double rounding. The length check should allow for that rounding while still catching clips that are really too long.

Right now the fuzz check for each clip requires c.end - c.start to be at most length * (1 + 1e-12). That is a relative tolerance on the requested length. The real error, though, comes from subtracting two large timestamps. When c.end is huge, around 5e16 s, adjacent doubles are 8 s apart. So the difference can exceed the asked length by whole seconds no matter how small length is. The tolerance should therefore scale with the magnitude of the endpoints, not with length.

I'll keep the relative term and add an absolute slack of 4 * numeric_limits<double>::epsilon() * c.end. That covers a few ulps at the clip's end, and c.end is the larger endpoint because the check above it already requires start <= end. This needs <limits>. I'm not loosening the relative factor instead, because that would still fail whenever length is small relative to c.end. I'm also not changing the selection code, since the rounding isn't a bug there. For ordinary durations the extra slack is negligible, so genuinely overlong clips are still caught. I'll update the comment to explain why the slack is measured in double spacing and not as a share of the length.